A start-up test needs the explainer to give a known sentence, such as "The agent waits.", whatever the prompt. The test helpers can only build random-weight models, whose output can't be predicted. Today I can't write a test that checks the exact text the explainer returns from a loaded model. I want a way to build a tiny model and tokenizer that answer a chosen token sequence and then end the turn.

The test-model helpers in this header offer random_model, which gives N(0, 1/sqrt(cols)) weights and so has no fixed output. tiny_tokenizer_json only lists the 256 byte-level tokens plus the chat markers, so there are no multi-character word tokens to decode. I plan to add a builder that starts from a random F32 model and sets the attention output and FFN down weights to zero. That makes every block add nothing to the residual, so the logits depend only on the last token's embedding. Each answer id gets a one-hot embedding in slot i + 1, and every other id gets slot 0. Each output row points at the slot of the token before it, with a margin of 4 on the normalised sqrt(n_embd) state, and end_of_turn follows the last answer id. This is a single path from token to token, not a trained model, and so it gives the same answer for any prompt. The inputs must be checked: the answer must be shorter than n_embd, its ids distinct and below n_vocab, and end_of_turn outside the answer.

The tokenizer also needs word entries, such as "Ġagent", that no merge ever produces. That way the encoder never emits them and only the model's answer can. Any quote or backslash in the word text must be escaped in the JSON. A test should check that answer_ids gives the same ids for an empty prompt, "x", a longer text and a non-ASCII one. It should also check that explain decodes them to "The agent waits.".